The login simulator can't yet tell desktop-mode login cycles from web-mode ones. It also can't model a push login or refuse one. Tests need scenarios where web-mode logins get the 1203 refusal and push logins return no uuid. Each should be settable from a scenario file or from the options.

Right now StartLoginCycleLocked takes no arguments. It issues a fresh uuid, sets login to Waiting and resets the scan and ticket state, so nothing records which mode the cycle was started in or whether a push started it. I'm giving it a desktop flag and storing it in cycle_desktop, and I reset cycle_push to false so every new cycle starts out as a non-push one. A push handler will probably set cycle_push after calling this, rather than me adding a second parameter. All callers of StartLoginCycleLocked need updating to pass the mode, and that still needs a look.

In Start, the scenario already fills in auto_confirm_ms when the option is negative. For the two new booleans there's no "unset" value, so I OR the option with the scenario flag, and either one can turn the behaviour on. Tests should check that a scenario with refuse_web_login makes web-mode redirects answer 1203 while desktop-mode ones still log in. They should also check that push_login_fails gives no uuid and increments the refusal counter.